The desktop's file dialogs honour only part of the request the script builds: the filter, title, initial folder, file name and filter index. A file-dialog record also carries flags (overwrite prompt, path or file must exist), a default extension, the size of the buffer that takes the chosen path, and an owner window. Today all of these are dropped, and a dialog can only end with a path or a cancel. Scripts that check the extended error, for example when a path does not fit their buffer, cannot tell a cancel from a failure. The dialogs should honour the whole record and report failures with the platform's extended error codes.

At present `Ui` has `openFile` and `saveFile`, each taking a `FileDialogRequest` and returning an optional path. The request holds only the filter, title, initial folder, file name and a `filterIndex`. The headless desktop records just the kind, title and filter of each dialog and answers with the queued path or a cancel. Nothing else in the record reaches any dialog, and the return type has no room for an error code. So the gap lies in the interface itself, not in one implementation.

I will extend `FileDialogRequest` with `flags`, `defaultExtension`, `fileBufferSize` and `owner`. The defaults will ask for a plain dialog, so every existing brace-initialised request keeps its meaning. I will add a separate `fileDialog(kind, request)` that returns a `FileDialogOutcome` with the path, an extended error, the required buffer size and the chosen filter index. I considered changing the return type of `openFile` and `saveFile` instead, but that would touch every caller that only wants a path. Keeping them, and letting the headless versions delegate by taking `.path` of the outcome, is smaller, and it treats a failure as a cancel for those callers. The flag values and the one error this desktop raises itself, `BufferTooSmall` (0x3003), go in a `filedialog` namespace.

The buffer check belongs in one shared helper, `chosenPath`, so that both desktops agree on it. The buffer size counts the terminating NUL and 0 means no limit. A 12-unit path therefore fits a 13-unit buffer, fails with a 12-unit one, and reports 13 as the required size. `owner` is recorded only. For `filterIndex`, 0 or an out-of-range value falls back to the first filter pair.

On the Qt side, `toQtFilter` moves out of the UI file into a file-dialog unit, and `QtUi::fileDialog` builds a `QFileDialog` through it. Whether the Qt `openFile` and `saveFile` should also route through it still needs a look. The headless desktop records every request field in `ShownItem`, and `QueuedAnswer` gains an `extendedError` so tests can script a failure. The tests should pin down several things: every recorded field, including the combined flags value 0x802; the exact-fit and one-short buffer cases; a cancel giving error 0; a queued 0x3002 coming through unchanged; and `saveFile` seeing that failure as a cancel.